When a provider action refuses a protect or unprotect call because a required buffer argument is missing, it returns a failure code but leaves the caller's error document empty. Callers cannot tell why the call failed. Each such refusal should come with an error document that carries an identifying message code.

Today the actions return a negative status on bad arguments: -1 for the URL validation action, and VSK_E_FAIL, VSK_E_CRYPTO or VSK_E_INVALID_DATA elsewhere. Several tests even assert that the error pointer stays null or is cleared. A missing input or output descriptor should be reported the same way as any other refusal. The tests in other actions expect the message code VSK-9579329A for a missing descriptor. Missing data behind a non-zero length gets VSK-957D0A16, and "not implemented" gets VSK-957D0A14. In this test, calling ProviderProtectData with a null output, or with a null input, should produce that VSK-9579329A document. The call with both buffers present should still return 0.

The obvious alternative is to trace the failure only and keep the status code. That is what happens now, and it gives the host nothing to read. For each refusal, the test should take and free the document with vsktest::takeDocument and check that it contains the message code. Tests elsewhere that count host allocations now have to expect the extra error documents in the count.